The game's options are a public field that any code, tests included, can overwrite directly, and nothing in the game hears about it. Option changes should go through the game itself, with read access kept. Tests should set options the same way the rest of the program does.

Today `Game` exposes `options` as a plain member. The tests assign to it directly, as in `g.options.textButtonsValue = ...`, and then pass `g.options` to `RefreshCategoryButtons`. Game code such as `recover` and `beginGame` reads the same field. Because anyone can write the struct, the game has no single place where an option change happens. I am moving the data into a private `m_options`. Reads go through an `options()` accessor, and game code uses `m_options` internally. Tests set values through a helper that takes the game, a pointer to an `OptionValues` member and a value. The member-pointer form keeps each call short and keeps each field named, so I don't have to write one setter per option.

In this window test, the loop over rows changes `textButtonsValue` through that helper and passes `g.options()` to `RefreshCategoryButtons`. The loop must still check, for both settings, that each button shows its category name or empty text. The layout, turn and games tests need the same edit. `beginGame` now reads `diceStyle` from `m_options`.